The below-bar panel carries its own copy of floating-window behaviour: a cancel callback, an Escape handler, placement rounding, and bookkeeping for being listed among the program's windows. A search panel is being added that needs the same behaviour. That behaviour should live in one place that both panels share, so the two cannot drift apart.

Right now BelowBarPanel derives straight from QWidget. It declares its own std::function onCancel and overrides keyPressEvent so Escape cancels. BelowBarController also does several things by hand: it rounds points to a QPoint for placement, collects screen frames to pick a screen, and tracks a window number so announce() and withdraw() can list and unlist the panel. The search panel would need every one of these. Copying them again would mean the Escape handling and the listing could diverge between the two panels.

I'll make BelowBarPanel derive from a shared FloatingPanel. That base probably takes over onCancel and the Escape handling, and it provides onScreen as the default placement. The listing bookkeeping moves into a ListedPanel member that is built with the panel level, so withdraw() and the destructor's call to it go away. BelowBarPanel keeps level = 25, and its accessibility identifier stays "belowbar:panel". Tests should pin down three things: Escape still fires onCancel, close and closeByUser still unlist the panel, and the panel sits at the same rounded point as before.